Package sections are still picked by bare integers: 9 for the background, 2 for the preview, 3 for the banner. A reader cannot tell which section each call reads, and a wrong number goes unnoticed. Every section lookup should name the section it means.

In PrepareBackground, LoadPreviewImage and LoadBannerImage, each call to ExtractEntry gets its offset from SectionStart, and that function is given a raw integer. Nothing at the call site ties 9 to the background, 2 to the preview or 3 to the banner. The names of the functions, variables and temp files around the call are the only clue. A typo in one of these numbers would still compile and would quietly pull the wrong bytes out of Startup.ProgramFile.

I plan to give the section indices named enumerators in a SectionId type and have SectionStart take that type. Each call site then reads as Background, Preview or Banner. A comment next to each number would be less work, but the compiler would not check it. I will keep the enumerator values equal to the present integers so the offsets do not change. I still need to check whether anything else calls SectionStart with a plain int. A test should confirm that each of the three images extracts the same bytes as before.